Track names and other text from web pages reach the terminal and the JSON output through one loose UTF-8 decoder. It accepts overlong forms, surrogates and values above U+10FFFF, so such bytes can go out raw and make the JSON invalid UTF-8. It also lets bidirectional override and isolate marks and the line and paragraph separators through to the terminal, where a name can make a line read differently from its bytes or split it in two. Broken sequences should be handled strictly and the same way as elsewhere in the program, and those marks should appear visibly escaped in terminal output.

The local decoder here, decode_at, only looks at the lead byte to choose a length: 0xF0 and above means four, 0xE0 three, 0xC0 two. It then checks that each following byte is a continuation byte. Nothing rejects overlong forms like C0 AF, encoded surrogates under ED, or leads from 0xF5 up that give values past U+10FFFF. All of these come back as ordinary characters, and terminal_safe and json_string append their original bytes unchanged. The JSON writer's own comment says JSON holds no non-UTF-8 byte, yet these bytes pass straight through. Only a bad lead, a cut tail or a missing continuation becomes U+FFFD, and always with length one.

The cp936 converter has its own decoder, decode_utf8, and it is the strict one. It limits the second byte after E0, ED, F0 and F4, and it reports the length of the longest invalid start rather than one byte. Having two decoders that disagree is the root of the problem. I am moving the strict logic into text/utf8_char.h as utf8_char_at, returning a Utf8Char with code, length and an explicit valid flag, and both files will call it. The flag matters because the old way of telling a broken byte apart, code == 0xFFFD with length 1, mixes up the sentinel and the data. It only worked because a real U+FFFD is three bytes long. An explicit flag removes that guesswork.

With the flag, terminal_safe writes each byte of an invalid unit as \xNN, looping over one.length since a unit can now be longer than one byte. json_string writes a single \uFFFD for the whole unit, so no byte of a broken sequence ends up in the JSON. Validity is checked first, before the quote, backslash and control checks, so an overlong spelling of a quote or a control character can no longer decode to that character. It is treated as broken instead. The cp936 path calls append_cp936 with one.code as before. This assumes utf8_char_at gives the replacement character for invalid units the way decode_utf8 did, which I need to make sure of when I write it.

For the terminal I add is_layout_mark, which covers U+202A to U+202E, U+2066 to U+2069, U+2028 and U+2029. Valid characters in that set are written as \u{XXXX} through a new code_escape. This check comes after is_control, so C0 and C1 controls still get the \xNN form. json_string does not escape these marks, because in a JSON string they are valid characters and the reader sees them as data.

display_width and cut_to_width just switch to the new decoder. They still step by one.length and pass one.code to code_width. Since invalid units can now cover several bytes, the width they count for such a unit may differ from before. I should check how their callers use them together with terminal_safe, whose escapes are wider than one column.

Tests should cover the following. An overlong form, a surrogate and an F5 lead each give byte escapes in terminal output and \uFFFD in JSON. A cut sequence at the end of the text is escaped byte by byte. E0 A0 followed by ASCII escapes two bytes and keeps the ASCII. A real U+FFFD passes through unchanged in both outputs. An overlong quote does not come out as \". U+202E and U+2028 become \u{202E} and \u{2028} in terminal output but stay raw in JSON. The cp936 conversion keeps its present results.